When the operator confirms the serum definition dialog with OK, the new reference data is written but other open views, such as the main window's analyte list, are not told about it. Confirming the dialog should update every view at once, the same way the other editing dialogs do.

Today the OK button in TWinDefSerum runs a plain lambda. It calls ApplyWorkingCopy() and then accept(). Nothing tells the rest of the program that reference data changed, so the main window keeps showing stale lists until something else makes it refresh. The other dialogs, TWinDefAnalytes, TWinOptions and TWinRandom, are moving to one pattern. The handler is wrapped in Command(...) so that errors and silent aborts are handled in one place. The actual mutation runs inside a Laboratory() edit call, which emits a signal the main window listens to. For reference data that call is EditReferenceData, and TWinMain reacts to ReferenceDataChanged by dropping a current analyte that is gone and rebuilding the analyte list.

I'll do the same here. I wrap the handler in Command, run ApplyWorkingCopy() through Laboratory().EditReferenceData, and keep accept() after it. I also include UCommandRunner.h and ULaboratory.h. I'm not calling the signal by hand from the dialog, because every dialog would then repeat it. A test should check that pressing OK leads to exactly one ReferenceDataChanged. It should also check that if ApplyWorkingCopy throws, the dialog stays open: Command probably absorbs the abort before accept() is reached, though that still needs a look.